Feature matching is tested today only on its own, with cases whose inputs are prepared by hand. Nothing checks that matching works when run right after feature detection on real image files, the way a pipeline runs the two steps. Only such a check can catch an interface mismatch between the steps, such as detected features being stored or indexed in a form matching does not expect. I want a test that runs detection and then matching on a few overlapping photos with a known offset. It should confirm that neighbouring photos produce many matches, that nearly all of them agree with that offset, and that the matching outputs are written.

The existing FeatureMatchingStep tests loop over a table of cases. Each case sets up a project, runs the step, compares the result to an expected value, checks that expected lines appear in the log, and runs a per-case check. Those cases seem to feed matching with prepared state. None of them starts from images on disk, so nothing exercises doFeatureDetection followed by doFeatureMatching. I want one end-to-end test for that handoff rather than another table case, because the setup here (writing images, a scene with an intrinsics group and cameras) differs from what the table supplies.

To get photos with a known relation, I generate one random texture and cut overlapping crops from it. The texture is 120 high and 160 + 2·60 wide, filled uniformly with a seeded cv::RNG so the test is reproducible. I blur it with sigma 2 so the detector finds stable corners, then normalize it to full range. Three 160×120 crops at x offsets 0, 60 and 120 become IMG_0..2.png in getImagesFolder(). They share a single intrinsics group built with syntheticIntrinsics, and each SceneCamera gets its width and height set. This needs the OpenCV core, imgcodecs and imgproc headers. I create the images folder before writing and assert that imwrite succeeds, so a failure there is not mistaken for a matching failure.

After both steps return true, I check that matchingDone is set and that FeatureSummary.MivuSummary exists in getMatchesFolder(). For each neighbouring pair (0,1) and (1,2), I walk getPairMatches(r, r+1). I look up both features in imageFeatures and count the matches whose x differs by 60 and whose y differs by nothing, each within 1.5 px. A feature at x in image r appears at x−60 in image r+1, so the expected difference is a.x − b.x = shiftPx.

I require at least 40 matches per pair and at least 90% of them at the shift. That leaves room for a few wrong matches while still catching index mixups, which would scatter the offsets. I also assert that the reverse lookup getPairMatches(r+1, r) is non-empty, since later stages probably query pairs in either order. I leave the non-adjacent pair (0,2) unchecked. It overlaps only 40 px, so the number of matches there is not a stable thing to pin down.